When a control editor (a non-text in-place editor) is open on a cell and the grid's columns move underneath it, closing the editor loses the edit or writes it to the wrong column. The edit is also dropped whenever the current cell no longer matches the cell the editor was opened on. An edit should always go back to the cell it was opened on, following that cell's row and column wherever they now stand. It should be dropped only when the row or column is gone or the edit was refused. The control should also follow its cell when the cell moves.

Today `ShowEditControl` records only the real column index, the row index and the row id through `session.OpenOn`. When `HideEditControl` runs, it finds the row again by id with `FindRowId`, but it reuses the stored column index as it is. It also writes only if that index equals `RemapCol(GetCol())` and the current row is either the opened row index or the row's new position. If a column is inserted, removed or reordered while the editor is open, the stored index points at a different column. If the current cell moves, the value is thrown away even though its target cell still exists.

I'll have the session remember the column's id as well, and resolve it with `FindColId` at hide time, just as the row is resolved. With both row and column found by identity, comparing against the current cell is pointless, so the write condition becomes: the edit was not given up, and both the column and the row still resolve. If no column id was recorded, the stored index stays in use. A missing column gives -1 and nothing is written. `OpenOn` takes the extra id, and the reset call at the end of hiding passes an empty `TGridColId()`.

Related places that ask where the control edit is, such as `EditingInCols`, should use the opened column id too. I'll also store the cell's rect when the control is laid over it, so that it can be shifted by however far its cell moves. Tests should cover these cases: moving a column while a control editor is open, then closing it, writes into the moved column. Deleting the column, or the row, writes nothing. Moving the current cell elsewhere still writes to the opened cell.